The ImageGenerator source file doesn't follow the project's formatting conventions. Function bodies open their brace on a new line. A one-line helper is crammed onto a single line. Several statements run past the column limit: the "has no video" error message, the corners array, the width/height declaration, and the per-row memcpy. Other media and engine files are being brought into line at the same time. This file should match the house style: braces on the signature line, long lines wrapped to the limit. Its behavior must stay exactly as it is, so that future reviews show only real changes.

Right now `ImageGenerator::make` and `ImageGenerator::copyImage` put their opening brace on a line of its own. The `imageError` helper in the anonymous namespace is written entirely on one line. In `copyImage`, four statements run well past the line length the rest of the project is moving to. One is the error 3 message that concatenates `asset_->url().lastPathComponent()`. The others are the four-element `corners` initializer, the combined `width`/`height` declaration using `std::lround`, and the `std::memcpy` that copies each BGRA row into `argb`. None of this is a bug. It is style drift, and it makes the file look different from the renderer, writer and test files that are getting the same treatment.

I'll apply the formatter's layout by hand, or by running the formatter, and change nothing semantic. Braces attach to the function signature. The short helper body moves onto its own line. Long expressions break after a binary operator or an argument comma. Continuations align under the opening parenthesis of the call, or get a single extra indent for the brace initializer. I considered shortening lines by introducing locals, such as a named row pointer for the memcpy or a separate string for the message. I'm rejecting that because it would mix refactoring into a formatting pass and make the change harder to check. Pure whitespace changes can be verified by eye or by a whitespace-insensitive comparison.

The things to watch are the places where a careless wrap could change meaning. The `width`/`height` declaration must stay a single declaration with a comma, not turn into two statements with different types. The error string must keep exactly the same text, including the escaped quotes and the leading space in "has no video to take a picture from.". Within the memcpy, the argument order and the `size_t` casts must stay as they are. The `corners` order (0,0; w,0; 0,h; w,h) must not be rearranged either.

Nothing else in this file needs to change. The header probably deserves a look for the same brace and line-length issues. No behavior moves, so no new test is strictly needed. The existing image-generation tests should still pass unchanged, including the error path for an asset without video, which pins the exact message text. A formatter check in CI over these files would keep them from drifting again.